When the system cannot give an image its pixels, the drop-shadow code in shadeFromCache still builds the shadow mask, caches it and draws it. That can fault or leave a broken image in the cache. When there are no pixels, the shadow should be skipped so painting goes on without it.

Right now shadeFromCache builds a SingleChannel juce::Image the size of the shadow area. It draws JUCE's blur into it in white, puts it into the cache under the key, and then draws the cached image with drawImageAt in the current colour. Nothing checks whether that image really got pixels. If allocation fails, a mask with no pixels gets drawn into, stored, and blitted on every paint after that. The other image sites in the UI are moving to newImage and hasPixels from ImagePixels.h, so I use the same helpers here for consistency.

If the new mask is invalid, I return before drawing and before emplacing. Nothing broken gets cached, and the next paint tries again. A mask that is already cached might also have lost its pixels, so I check hasPixels on the cached entry before drawing. A test should force newImage to fail and confirm that nothing is drawn and the cache stays empty.